A search index over a long notes list is built run by run on a worker thread. Until that finishes, a lookup returns partial results and flags them as incomplete. Some callers cannot use partial results: they need the full answer now and are willing to block for it. Today they can only poll or wait for the ready callback. I want a public `complete()` call on the index that finishes the indexing on the calling thread, helping with the work rather than idling. When it returns, the index is ready and lookups are complete.

Right now `Build` hands out runs through the atomic `next` counter. It counts finished runs in `doneCount` under `lock`. `done()` returns that count, and `matching` treats it as "runs below this index are written". That only holds because, as the comment on `indexNext` says, runs are taken in order and finished in order. With a single worker that is true. Once the caller's thread also pulls runs, run 5 can finish before run 4. A count of 5 would then make `matching` read run 4 while it is still being filled.

So the count alone is no longer enough. I'll keep a `done` vector of per-run flags under the same lock, set in `indexNext`, and replace `done()` with `donePrefix()`. That returns the length of the leading stretch of finished runs. `matching` and `ready()` use the prefix. For `ready()` the prefix equals `runCount` exactly when every run is done, so its meaning stays the same. I keep `doneCount` because the ready callback and the wait both want the plain total, and that comparison is cheap.

`complete()` first calls `indexNext` until nothing is left, so the caller does every run nobody has started. It then waits on a new `QWaitCondition` until `doneCount` reaches `runCount`, because the worker may still be partway through a run. `indexNext` calls `wakeAll` after each finished run. The wait also ends if `cancelled` is set, so dropping the build does not strand a waiter. Whether the cancel path wakes the condition itself, or whether a worker that stops mid-run still signals, needs a look. Otherwise a waiter after a cancel could sleep until some other wake happens. `SearchIndex::complete()` does nothing when there is no build, and the header gets the declaration.

Tests should pin down several things. With the test hold keeping lists off the worker, `complete()` on a multi-run list leaves `ready()` true and makes `matching` report complete with every hit. With some runs already done through `indexNextRun`, `complete()` finishes the rest. `complete()` on an index with no build returns at once. If runs can be finished out of order in a test, `matching` must report incomplete and return only hits from the leading finished runs.